When the upgrade runs in script-only mode, purging of already-applied captures is skipped entirely, so the generated script never removes applied rows from INTEGMAQUINA and the related MVINTEGGERAL entries. Script-only output should include that cleanup, just as a live run performs it.

In PurgeAppliedCaptures I first open a probe query and check whether any applied captures exist. Today the early exit fires when there are none or when toolkit_.ScriptOnly() is true. That means script mode produces nothing for this step, even though applied captures exist and a live run would delete them inside a db::Transaction using a db::Query. The script written in that mode is therefore incomplete.

I am splitting the condition. If there are no rows, I still return. In script mode I emit two statements through toolkit_.ExecuteCommand and then return. The first deletes MVINTEGGERAL rows whose ORDEM is in the INTEGMAQUINA rows with ATUALIZOU = "S". The second deletes those INTEGMAQUINA rows. The order matters: the child rows have to be deleted before the parent filter stops matching. I do not reuse the transactional path because script mode should only record statements, not execute them directly. I should check that the emitted SQL is equivalent to what the live path deletes. A test should confirm that script mode with applied rows emits both deletes in that order, and that it emits nothing when the probe is empty.